Building with GCC 12 at -O2 gives a -Wrestrict warning in ProgressBar, where the bar string is built from a literal concatenated with temporaries. The same thing happens in the temp-file naming code. The warning is a false positive, but it clutters the build and breaks -Werror builds. The output must stay exactly the same.

ProgressBar clamps the fraction to the range 0 to 1, treating a non-finite value as 0. It rounds clamped * width to get the count of filled cells. It then returns "[" plus a std::string of that many '#', plus one of width - filled '.', plus "]". The problem is the chain that starts with a literal and continues through std::string rvalues. GCC 12's inliner thinks the buffers may overlap in the operator+ overloads and raises -Wrestrict. The code is fine; the compiler is wrong. I would rather not disable the warning with pragmas or per-file flags, because that would also hide real overlaps.

The simplest fix is to start with "[" and append to it: append(filled, '#'), then append(width - filled, '.'), then push ']'. I'll add a short comment so nobody "simplifies" it back into the chain. ChooseTempName in the atomic-write code has the same pattern and needs the same rewrite. A test should pin the exact bar for a fraction of 0, 1, 0.5, NaN, and values outside the range. All of these should still give width + 2 characters.